The accessibility test helper can only press a button by searching for it by name each time. Once a button's caption changes, for example while work is in progress, the test can no longer find it. Tests need to locate a control once, keep hold of it, and then repeatedly read its current name, see whether it is enabled, and press it again. This lets them follow a button through caption changes and know when it will accept a press.

Today AccessibilityBus pairs a bus name with an object path as a private Ref. Press looks up the window that holds `windowHolding`, finds `name` in it, and sends DoAction at once. Name(Ref) is private. So a caller cannot keep a found object, read its caption later, or press it after the caption changes. I'll make the pair public, as Object, and keep Ref as an alias so the private traversal code stays untouched. I'll then add public lookup by window and name, returning an optional Object. Name moves to public, and I'll add Enabled and a Press that takes an Object. The existing name-based Press can then reuse the object Press instead of building its own DoAction call.

In the implementation, Name, Enabled and the object Press must check connected(). Name should return empty and Enabled should return false when there is no bus or no reply. Enabled reads GetState, whose first 32-bit word carries ENABLED as bit 8. The object Press should still not wait for a reply, because a modal dialog would block it. Tests should pin down three things: an object found once keeps working after its caption changes, a disabled button reports false, and a gone object reads as empty.